A thread that finishes a camera call just as the interpreter starts exiting can slip past the exit's wait: the exit sees no call under way and proceeds while that thread still waits to retake the GIL. It can then be ended mid-unwind during teardown. Each finishing call should stay counted until its thread holds the GIL again.

Right now withoutGil releases the GIL and wraps only call() in a CallUnderWay. Once that scope closes, it runs stayOutIfExiting and then PyEval_RestoreThread. That leaves a window. The thread checks mustStayOut before the exit is marked, then awaitCallsAtExit finds no call under way and lets the exit go on. The thread is still blocked in PyEval_RestoreThread, and Python ends it right there. A second check after the count drops cannot close this window, because the count and the GIL are not handed over together.

So I'll construct the CallUnderWay right after PyEval_SaveThread and let it live until withoutGil returns or rethrows. Its destructor then runs with the GIL held again, and stayOutIfExiting goes away. The exit now waits for each such thread until it holds the GIL. That can work because awaitCallsAtExit releases the GIL while it waits. The header comment must say that a CallUnderWay ends with the GIL held. I still need to check that the destructor's bookkeeping never blocks on anything the exiting thread might hold. If the bounded wait times out, a thread can still be ended in PyEval_RestoreThread and unwind the destructor. A test should finish a call while exit begins and confirm that the exit waits until that thread holds the GIL.